When a batch item cannot change to its source or target folder, the "(Batch) Folder Not Accessible:" message states only the path. It gives no cause, such as permission denied, missing, or not a folder. Standard error should also carry the system's reason for the failure, so users can fix the problem without guessing. The report window line should stay as it is.

In InitiateBatchItem, two places report "(Batch) Folder Not Accessible:" through ReportError at ecNotice. The first is when SetFolderListDir fails for the source. The second is when the target is taken, or its drive root does not exist. Neither records why, and by the time the Messages line is printed the errno is gone. The reporting code is gaining a per-line reason map: NoteMessageReason keys it by the escaped message line, and standard error appends the reason later through MessageReason. So I only need to note the reason for the exact same text just before each ReportError call. Nothing is threaded through ReportError itself. SetFolderListDir and PathTaken do not hand back an errno, so I re-probe with hostfs::FolderOpenError. It opens the path as a directory and returns the errno, or ENOTDIR for a non-folder.

For edge cases: if the probe now succeeds (a race), or returns 0, NoteMessageReason ignores it and the line stays bare, which is acceptable. The note text has to match the ReportError text exactly, or the lookup misses. ClearReportLists also clears the reasons. A test should pin down the following. An unreadable source gives the permission error on standard error. A target path that is a plain file gives "Not a directory". The report window line is unchanged.